When a table's structure check fails with an exception, the row for that table in the shared verification table stays locked. This happens when creating the table raises an error, or when the row cannot be written after the file was created or restructured. The caller then shows the error message and the program ends. While that message is on screen, another station that starts up finds the row busy, as if another operator were verifying it. The row should be released before the error reaches the caller.

Today VerificaEstruturaTabela creates the folder and checks the table file. It then works directly on TabPadroes->TbVerEstru: it finds or edits the row keyed by ChaveVerEstru, creates or restructures the file, and writes the version back. Ordinary failures go through the message dialog and return false. Exceptions are different. If creation throws, or if the final write of the row fails after the work succeeded, the exception leaves the function with the row still in edit. The lock is only dropped when the process dies, and the caller first shows the error and waits for OK. Any station starting in that window is told the table is being verified elsewhere.

I want the row-holding work in its own helper in an anonymous namespace that takes the TTable by reference. The folder creation and the VerificaArquivoTabela check stay in the public function, since they happen before any row is touched. The public function wraps the helper call in a catch-all. There it calls t.Cancel() inside its own try/catch that swallows errors, then rethrows the original exception. Cancel can itself fail, for example because the table is in a bad state, and that must not replace the original error. I prefer a catch-all over adding Cancel before each throw point because the throws come from the creation and restructuring calls and from BDE writes, which are spread through the body.

The test should cover three cases. First, creation raising "Disco cheio" on a missing file. Second, a write failing after a successful creation. Third, a write failing after a restructure of an existing file. For each, the dialog hook runs a child process that locates and edits the row and must succeed, and the stored version must stay 1. The fixture needs a callback after a successful Cria or Reestrutura so the write failure can be armed at that point.